Results from an RF test session (RX counters and PER, TX and tone state, power, MACs, SDD exports) only appear on screen and in the session log. Nothing structured keeps them. Each connection should be kept as a run, with every result stored as a measurement, so that stations can later query and compare results.

In this file, Connect opens the session, and when that works it relabels the button to "Disconnect" and enables the controls. EndConnection optionally sends Disconnect, relabels the button, and then calls EndSession and ResetRunState. The recorder object lives on the dialog, and the handlers record into whatever run is current. So a run has to begin and end exactly with the connection, and these two functions are where that happens. I begin the run right after the early-return failure path, so a connection that never comes up leaves no run. I end it in EndConnection before EndSession, which means the run closes while the session is still alive.

EndRun takes !sendDisconnect. A connection that ends without a clean Disconnect, such as a lost link, is probably marked as not ending normally. That flag's meaning needs checking against ResultsRecorder. The destructor resets the recorder before EndSession, so closing the window still ends the run. Store failures are reported through ReportSessionLogProblem. A test should check that a stopped RX lands in the run's measurements with its channel, rate and power.